Opening a database that runs on the PostgreSQL server fails during the connect step. Start-up checks whether the database is read-only by calling a SQLite-only function on the SQLite handle. For a server database that handle is not a SQLite connection. Start-up should work for both engines, and the legacy FF_TYP repair should still be skipped on read-only SQLite files.

Right now connectStep calls sqlite3_db_readonly(sqliteHandle(), "main") directly. It runs the update of WZXFILE.FF_TYP only when that call does not return 1 and a row with a null FF_TYP exists. With the server engine now in the picture, sqliteHandle() is probably null or meaningless, so asking SQLite about it is wrong. The same assumption is being removed elsewhere. TransactionGuard now branches on postgresHandle(), and PragmaGuard returns early for non-SQLite engines. I'll put the read-only question behind a helper in DatabaseAccess, isReadOnly(*this), which can answer per engine. The engine question then stays in one place and doesn't spread through the data module.

I still need to check how isReadOnly treats the server engine and that the helper takes the module by reference. A read-only SQLite file made by a newer program must still skip the update. A writable file with null FF_TYP rows must still get them set to 0. Tests should cover both, and a connect on the server engine should run without touching a SQLite handle.